The shared picture set has no way to get a close button icon, the two tafsir tab images ("تفسير الجلالين" and "التفسير الميسر"), or the right and left ends of the surah fact bar. The interface needs these images, which should load like the existing shared icons and have the correct sizes.

Today the pictures namespace gives one small accessor per image. Each accessor just calls load with a file name, for example SearchIcon returns load on "icon-search.png" and ProgramIcon loads "orvanta.png". Nothing in it covers a close icon, tafsir tabs or fact bar ends, so UI code that needs them would have to load the files by name. I'll follow the same pattern and add CloseIcon, TafsirTab1, TafsirTab2, BarEndRight and BarEndLeft, each loading its own png. They also need declarations in the header next to the existing ones, with size comments in the header's style. A generic load-by-name entry point is the other option, but it would break the one-accessor-per-picture convention, and the data-driven test depends on that convention.

The image files themselves still need to reach wherever load reads from, probably a resource file. I should check that. A missing file would probably give a null pixmap and nothing else would flag it. The sharedPictures test therefore needs new rows that check exact sizes. The close icon should be 12 x 13 like the other button icons, both tabs 100 x 30, and both bar ends 25 x 47. Checking the sizes catches a missing file and also a wrong image.